The fiscal entry screen has a private helper that picks the backend reply's "message" field or falls back to a fixed text. The new fiscal entry dialogs (supplier fractions, product links) must show save replies the same way. Today that rule lives only inside the view state, so the dialogs would need a second copy. It should be defined once and shared, so toasts in the view and messages in the dialogs always agree. The visible toast texts and fallbacks must not change.

In the view state's anonymous namespace, `replyMessage` looks up `jsonAt(body, "message")`. If that value is null it returns the fallback. Otherwise it returns `jsonText` of the value. Three places call it: `syncClassified` uses the fallback "Consulta finalizada.", `uploadManualXml` uses "XML enviado para a VarnoFiscal.", and `launchManualXml` uses "XML validado para lancamento no Vireveve.". The dialogs' save path, `postFiscalEntryDialogSave`, needs exactly this rule on a successful POST. Because the helper is file-local it cannot be reached from there, and copying it would let the two versions drift.

I'm moving it into the dialog support unit as `fiscalEntryReplyMessage`, declared in `FiscalEntryDialogSupport.h`, and deleting the local copy. I considered putting it in `FiscalEntryErrors`, since it sits next to error formatting. But it formats success replies, and the support unit already holds the request helper that depends on it, so that unit is the better home. The view state then includes the new header and calls the shared function at all three sites with the same fallbacks. `manualXmlLaunchOutcome` stays where it is because only the view uses it.

The behaviour has to be identical. A missing key and an explicit null both fall back. A non-string message is still rendered through `jsonText`. A test should call `fiscalEntryReplyMessage` with a body that has a string message, one with no message, and one with a null message, and check the expected text each time. It is also worth checking that a successful upload still toasts the fallback when the reply has no message. The header declaration and build wiring for the new unit still need a look.